The runtime's unit tests repeat checks already made elsewhere, such as console and warning output, value shapes, strcat, fileparts/fullfile, arity messages and surf/title/opengl details. This clutters the suite. Trim these repeats so each behaviour is checked in one place and the suite stays easy to maintain.

This file ends with a Console test. It sends the console and the warning stream to two ostringstreams through rt::set_console and rt::set_warning_stream. It then calls print_array, disp on a text and on a row, print_ans and warning, and compares the exact text, for example "ALPHA = 0.5", "ans = 'AutoSelect'" and "Warning: careful". Afterwards it puts the old streams back. The same cleanup happens in the Value, arity/constants, string-function and graphics test files. One removed comment says module messages "are checked word for word where they are raised", which suggests these cases are probably covered closer to their source. I still need to confirm each one is covered before I delete it.

I am deleting these tests rather than rewriting them. Rewriting would only keep the duplication. Because the Console test restored both streams itself, deleting it leaves no redirected state behind for later tests. The Globals test above it stays as it is and still resets the global table at the end. One thing still needs a look: if nothing else in this file uses ostringstream, the sstream include may become unused. What must remain pinned somewhere is the exact console format: the "name = value" lines, the "ans = " prefix, the quoted text display and the "Warning: " prefix with its trailing newline. The same goes for the other removed checks, such as column-major reshape and the fileparts splits.